The record link still writes its log lines in old English socket jargon: "Winsock_TCP Connected!", "Winsock_TCP Closed! (…)", "Winsock_TCP Error:…" and "sendMsg_QueryIP !" for the keep-alive. The log window the operator reads is Chinese, so these lines are cryptic and out of place. They also omit which exchange address and port they concern. The link's connect, close, error and keep-alive lines should be plain Chinese, naming the address, port and cause where that applies, so an operator can follow what the link is doing.

Today TRecordLink logs "Winsock_TCP Connected!" in AfterLinkUp, "Winsock_TCP Closed! (%1)" with the raw reason in OnClosed, "Winsock_TCP Error:%1" with the raw error in OnFailed, and "sendMsg_QueryIP !" in SendKeepAlive. The record link tests assert on those texts. The silent-exchange test looks for the keep-alive line, the dropped-link test expects "Winsock_TCP Closed! (closed by the exchange)", and the unreachable-exchange test only checks that some line starts with "Winsock_TCP Error".

I want the wording to match what the operator already sees in balloons and in LinkStatusText. So the close line passes the reason through LinkFailureCause, as the status text already does. For the error line, I move the log call after cause_ is set and log host, port and cause_, not the raw socket error. The connect line gains host and port as well. The keep-alive line becomes "发送心跳包". The form log keeps English developer lines in the file but off the screen, which is another reason these operator-facing lines must be Chinese.

The tests follow the new strings. The silent exchange should still log the heartbeat line. A close by the exchange should log "录音链路已关闭(交换机关闭了连接)", which pins that LinkFailureCause maps "closed by the exchange" to that phrase. A refused port should produce a line starting with "录音链路错误 ". The notifier expectations in these tests stay as they are.